The C++ sources under the app's views are formatted inconsistently. Include blocks are not in alphabetical order: State and Storage headers sit ahead of Kit and Platform ones. Namespace-closing comments use a single space before the slashes. Lines run past the column limit in some places. Short switch cases and trivial method bodies are folded onto one line in some places and spread over several lines in others. I want these files brought into line with the project's clang-format style, with no change in behaviour. Then reviews stop catching whitespace noise, and an automated format check can pass on them.

Right now this view file, and several of its siblings, are laid out by hand. The project include group for Morvo headers starts with State/AppState.h, State/CleanupState.h and Storage/FileRow.h. Then come three Platform headers, and only then Kit/Symbols.h, Kit/ViewKit.h and Kit/WhileShown.h. So the group is not sorted. The closing braces read "} // namespace" with one space. The sortTitle switch packs each case and its return onto one line. Several calls run wider than the rest of the file: the subtitle TextLabel in the header, the sizePicker_ fill loop, the empty-state TextLabel, the whileShown connect, the count_ setText and the reveal action. Nothing here is wrong at runtime. The problem is only that it differs from what clang-format with our configuration produces. Every later edit to these files therefore drags along unrelated reflow.

The cleanest way to fix it is to run the formatter over the whole file rather than hand-patch the worst spots. A hand edit would fix the lines I notice and leave subtler ones, such as comment spacing. Running the tool settles everything at once. Its output becomes the baseline, so a check can enforce it from now on. This also explains why the fix is not a small style tweak in this one file. The same drift shows up in OverviewView, InspectorView and CacheWorkspaceView. There the include groups are likewise unsorted and the namespace comments use one space. Single-statement paintEvent bodies are spread over three lines, and a stray blank line sits after the constructor in InspectorView. I reformat those together so the tree is consistent.

What the formatter does, as I understand the config: it sorts includes within each blank-line-separated block. In this file that puts Kit, then Platform, then State, then Storage ahead of Widgets and MorvoCore. It puts two spaces before trailing comments, so "}  // namespace". It breaks short switch cases into a case line and a return line. It collapses trivial one-statement member bodies onto a single line. It rewraps long argument lists at the column limit, sometimes breaking after the opening parenthesis or after an assignment's equals sign.

The edge case I care about with include sorting is hidden order dependence. A header might only compile because something else was included before it. After sorting, LargeFilesView.h stays first as the file's own header, since it lives in its own block. The reordered Morvo headers should each be self-contained. I probably need to build the affected targets to confirm, because a header that silently relied on AppState.h coming first would now break. The system and Qt include blocks stay separate. The only reorder there is cmath after chrono in InspectorView.

Everything else must be token-for-token identical. The sortTitle strings, the size-picker labels, the empty-state hint text, the "Showing first %1" notice and the menu titles all keep their exact wording. Only whitespace and line breaks move. The switch keeps its fallback "return {}", and the sizeOptions bounds check in the activated handler is untouched.

There's no behaviour to unit test. The meaningful check is that the project builds and the existing view tests still pass. Beyond that, running clang-format in dry-run, error mode over these files should report nothing. If we add that as a CI step, it pins the formatting so this drift cannot creep back.